The job window has no working pages for user information, form printing, or the three other-settings slots. They fall back to a generic placeholder even though the page-information file lists them. These pages should open as real pages with their own controls and layout, so users can set passwords, form numbers and the extra options.

RegisterJobPages currently wires factories for slots such as Layout, RepeatPrint and LayoutOutput, but nothing for UserInfo, FormPrint or OtherSettings1–3. Those slots probably get the plain default template, so their settings can't be edited. Once classes exist for them, the fix is to register a factory for each slot. One class, CPropOtherSettings, serves all three other-settings slots. I reuse it because the option list comes from the page-information rows, so writing three near-identical classes would add nothing. The generic entries for 16001 and 16060 come out of the template table, and the new resource registrations go in.

The tests need to follow. The screenshot test should shoot a shared class only once, on its first slot. The item-rows test has to accept that other-settings rows (control kind 13) stand for list options rather than controls. Keys edited without a binding need listing per page: the passwords, the form-number fields, and the first other-settings page's options. The shipped rows also need to carry helpId, since it becomes the option's description.